The preview's tempo control is fragile. Loading a file forces the stream to 120 bpm until the song sets its own tempo. After that, every tempo change in the song has to be caught and rewritten at the chosen scale. This is easy to get wrong and can briefly play a song at the wrong speed. Both tempo controls, the player's bar and the developer panel's scroll bar, should scale the song's own tempo, changes included, and the shown length should match. While this is being done, the developer panel's handlers should get names that say what each button does.

Today both the player's tempo bar and the developer scroll bar store `TempoFactor = 100 / value`. They then call `SendScaledTempo` only when `BaseTempo` is non-zero. `LoadPreview` sets `BaseTempo` to a fixed 500000 (120 bpm) and sends that as a tempo event. It also hooks a mixtime sync on `MIDI_EVENT_TEMPO` (`TempoSync`) that rewrites each tempo event the song plays. So the scale rests on tracking a base tempo by hand. Any event that arrives before the sync, or any mismatch with the assumed base, plays at the wrong speed.

BASS can scale a MIDI stream's tempo directly with `BASS_MIDI_StreamSetTempoFactor`. The song's own tempo events then stay untouched and are simply scaled. I am using that instead of patching the sync logic, because it removes `BaseTempo`, the forced load tempo and the sync all at once. The factor moves into a member, `previewTempoFactor_`. I compute it with a shared `TempoFactorOf` from the tempo_factor header, probably with the same mapping as the old expression. `ScaledPreviewLengthMs` takes the factor as an argument instead of reading shared state. In `developerTempoMoved` I set the factor on `MainStream` every time. If no stream is open yet, the call probably just fails; that still needs a check. The player bar gets an explicit `MainStream == 0` early return, because it goes on to read the stream position.

One edge case is the developer "tempo" button. It reads `MIDI_EVENT_TEMPO` from the stream. That used to hold the rewritten, scaled tempo. Now it probably holds the song's unscaled tempo, so I need to check what bpm the button should show. A scroll bar value of zero would divide by zero, as it did before; that is worth checking in `TempoFactorOf`.

The renames from `btnOpenClick`, `Button4Click` and the rest to `developerOpenClicked`, `developerPlayClicked` and so on need matching changes in the header and wherever the signals are connected. `ScrollBar1Change` is now called as `developerTransposeMoved`. Tests should pin down three things. Moving either tempo control sets the stream's tempo factor to the mapped value. The shown length scales with that factor. A song with several tempo changes keeps its relative tempos at any setting.